Every time the particle generator updates, each source frame it loads copies out a per-particle pair-acceleration vector. This happens whether or not anything reads it. Only particles that face along their pair force use that vector. For every other facing mode the copy is wasted memory traffic and a large wasted allocation, and it gets worse with big cached frames and interpolated sub-frame times. Loading should produce the acceleration data only when the chosen facing orientation needs it. Positions, velocities, ages and neighbour counts should come out exactly as they do now.

At present, `FluidSolver::LoadSourceFrame` always fills `auxVectors` with `p.pairAccel` alongside positions, velocities, ages and neighbour counts. This is true both on the record path and on the fast whole-frame path in `LoadWholeSourceFrame`. On the fast path, it resizes `auxVectors` to the shown count and reads a 12-byte vector per particle from `accelAt`. That is extra strided reads and writes within the same loop, over a field that is usually unused. In `GenParticle::UpdateParticles`, `facing` is read from `kEmitFacingOrientation`, and the pair force only matters when it is 2. The code does not yet comment that only particles facing along their pair force read it.

My plan is to thread a boolean down the whole chain. `GenParticle` decides it, so I need to move the `facing` lookup above the engine call. Then `GetSourceParticlesAtFrame` and `GetSourceParticlesAtTime` pass `withAccels` through, and both solver functions take `withAuxVectors`. I considered leaving the signature alone and letting callers pass a null output vector instead. Every output parameter here is a reference to a vector, though, and the caller keeps the buffers at last frame's size on purpose. An explicit flag keeps the interface uniform and needs no special-casing of pointers.

The details of skipping differ by path. On the reserve/push_back path I just skip the reserve and the push_back, which leaves `auxVectors` empty because `clearOutputs` or prior clearing has presumably emptied it. I should check that the vectors are cleared before the push loop. If they are not, stale contents could linger, so that needs a look. On the whole-frame path I resize `auxVectors` to 0 rather than leaving it alone. The caller keeps buffers at last frame's size, so a stale, wrongly sized array would otherwise remain. An empty vector honestly says "not loaded."

For edge cases, the interpolating `GetSourceParticlesAtTime` loads frames a and b into `accels` and `ab`, and probably blends them. Both loads get the same flag, so both come back empty together. I still need to confirm that its interpolation loop does not index `accels` or `ab` by particle count when they are empty. Since ages from the earlier frame are kept, I also need to check the other per-field handling there. The facing mode can be animated, because it is read at `t`. Reading it before the fetch uses the same `t`, so the flag and the later per-particle use agree. Any code that indexes `surf` outside `facing == 2` would now run off an empty vector, so I should search for other readers of that buffer. There may also be other callers of `GetSourceParticlesAtFrame` or `LoadSourceFrame` that have to supply the new argument. Whether they want accelerations still needs a look.

`flag` remains unused, and nothing else in the shown loaders changes. Positions, velocities, ages and neighbour counts still fill exactly as before. `held` and the thinning logic are not involved.

A test should load the same cached frame with the flag on and off. It should assert that positions, velocities, ages and neighbour counts are identical, and that `auxVectors` matches `pairAccel` when on and is empty when off. It should cover both the whole-frame path and the fractional or record path. It should also run the off case with a pre-sized `auxVectors` to prove no stale data survives. Finally, it should check that an interpolated time in facing mode 2 still orients particles as before.